When the indicación is split into the pieces the acuerdo receives, a blank that falls at a piece boundary, such as a line break turned into a space, is dropped. The two pieces then read glued together. Each piece should keep its blanks, so the pieces read apart as the text did.

Right now DivideEnPiezas replaces the line breaks with spaces. It cuts the text into PiezasDelResumen pieces of LargoDePieza characters, working on UCS-4 code points so no piece ends in half a character. It then passes each piece through QuitaBlancos. That function probably trims blanks at both ends. So when a break lands at the start of the second piece, that space is lost, and the piece comes out one character short. The template test currently expects "segunda…" cut to 249 characters for exactly this reason.

I'll trim the joined text once, before the cut, and leave the pieces untouched. The ends of the whole text are still cleaned. Blanks inside the text survive, including one that opens or closes a piece. The cut stays on code points. A piece that falls entirely on blanks is now kept as blanks rather than emptied, which is consistent with the new rule. The test in AccionesDePlantilla should expect the Text38 piece to start with " segunda" and run to the full 250 characters.